When a USB serial adapter is unplugged, the terminal releases the port and goes off-line, and the user has to tick the Serial Port check box again after plugging it back in. The wanted behaviour is that the port comes back by itself when the device returns. This should be on by default, the user should be able to switch it off from the Serial Port check box, and the choice should be remembered.

Right now the connection panel offers the Serial Port check box, which emits PortCheckClicked. On a lost device, OnClosed in the view shows the off-line state and emits DeviceLost, and reconnecting is left to the user. The view is getting a watcher that reopens the session when the device returns. The panel needs a user-facing switch for it. I am putting that switch in the context menu of portCheck_, so it sits next to the control that turns the port on and off, rather than adding another check box to a grid that is already crowded with display flags. It will be a checkable QAction, checked by default, attached with Qt::ActionsContextMenu, so both a right-click and the menu key reach it. Its toggled signal is forwarded as AutoReconnectToggled. The view then enables the watcher and saves the setting.

One edge case is start-up. The view loads the saved value and pushes it into the panel through SetAutoReconnect. If that call let toggled fire, it would write the setting back and toggle the watcher a second time. A QSignalBlocker on the action avoids this. A test should check that the action starts checked and that SetAutoReconnect changes the check state without emitting AutoReconnectToggled. It should also check that a real toggle emits the signal with the new state, and that the action is reachable in portCheck_'s actions.